Reading one font face bounds its work in a fragmented way today. The HarfBuzz route adds records and groups visited to a plain counter and checks name lookups against their own name-table allowance. The table directory is also decoded in more than one place, each with its own loop. A damaged face can therefore cost more than intended, because part of the work never touches a limit. The wanted outcome is a single limit on all the work of reading a face: name decoding, cmap records and groups, and table records. It should be shared by the HarfBuzz and loose routes, and directory records should be read the same way everywhere.

Right now `read_accepted` takes a `std::size_t& work`. It passes that counter to `detail::readable_codepoints`. At the end it adds the number of directory records and `kNameBudget - names.budget`, so the name table carries its own budget, separate from everything else. `read_face` starts `work` at zero and hands it on to `detail::read_loosely` if HarfBuzz refuses the face. The counter only records cost after the fact. Nothing stops cmap or record visits part way, and the name allowance is its own pool. Because the spending is spread this way, a damaged face's total work has no real limit.

I want one `Budget` object per face, built in `read_face` from `kFaceBudget`, and passed by reference down both routes. `read_accepted` spends the directory record count up front, before the names are looked up. `name_of` and `named_instances` spend from the shared budget, and so does `readable_codepoints`. `NameTable` keeps only its records. `Budget` leaves `detail` and moves into the shared header next to `TableRecord` and `Reading`. It gains `exhausted()` and uses `std::uint64_t` units. `HbBlob` and `blob_bytes` leave `detail` as well, since non-detail code now needs them. That is why the `detail::` prefixes go away at their call sites. I could keep a counter and compare it to a limit only at the end, but that would still let one bad cmap or name table burn unlimited time before the check. Spending as the work happens is the point.

The directory parsing is the second part. `read_directory` here has its own loop over 16-byte records, and the sample check elsewhere has another that reads tags and pairs by hand. I'll lean on a shared `table_records(Bytes, Reading)` that gets the whole directory, header included. Here it is called with `Reading::strict`, so a short record list still gives nothing, as the old size comparison did. The local `TableRecord` struct goes away in favour of the shared one. Its fields are `std::uint32_t`, not `std::uint64_t`, so clipping the length at the end of the file now means taking the minimum in 64 bits and casting back. That is lossless, because the clipped value is never larger than the original 32-bit length. `read_directory` keeps its own version check on the header before it reads the full directory. The tolerant mode is presumably for the loose reader, which I still need to check.

There are edge cases to think about. One is a record whose offset is at or past the file size: `inside` becomes zero and the length clips to zero, as before. Another is a header that reads short: `h.u32`/`h.u16` give nothing and we stop, unchanged. For `read_face`, the loose route must keep receiving the same budget object so that work already spent on the HarfBuzz attempt counts against it. A separate fresh budget there would double what a bad file may cost.

Other code needs updating too. Every `readable_codepoints` caller has to move to the budget overload. The `detail` wrapper that took `work` disappears. `read_loosely` takes `Budget&` as well, so its body must be checked for leftover `work` arithmetic. The sample check elsewhere in the code switches to `table_records` and compares the tag against `HB_TAG('c','m','a','p')`, because the shared record keeps the tag as a big-endian integer.

Tests should pin down the following. A face whose name records all point at one long string stops decoding once the shared budget runs out, and still yields a `FaceInfo`. A heavy cmap drains the same budget that names draw on afterward. A truncated directory is rejected in strict mode. Lengths past the end of the file are clipped. An ordinary font reads exactly as it did before, with all its names, codepoints and instances.